A picture whose file was missing, or held no readable picture, when a page was drawn stays blank after the file is written anew or fixed. It shows only if something else redraws the page. At the same time, reloads of such a picture should not keep opening and decoding a file that has not changed. Loads that found no picture should answer at once while the file stays as it was. Between paints, something should check those files at a modest, bounded pace, so that a file that changes or appears is read and drawn on the next paint.

Today the pixmap manager only keeps the hash of live pixmaps. It adds, recolours and counts them, and its destructor just frees the hash. The pixmap side is being taught to remember that a load found no picture in the file as it was, or found no file. Such a load then returns at once until the file's stamp changes or a missing file appears. That saves the repeated reads, but it also means nothing ever notices a changed file unless the page asks for the picture again. So the manager has to hold the pixmaps that wait for their files and look at them from time to time.

Walking the whole live hash every frame would cost time in proportion to all pixmaps, and most of them are fine. File-system notifications would be platform work. I'll use an intrusive circular doubly linked ring through the pixmap itself, using waitPrev_ and waitNext_, with nextLook_ as the head. Await stamps lookedAt_ with Sys_GetTickMs, which is why the clock header is needed, and inserts the pixmap just before the head, at the end of the round. That keeps the ring ordered by when each entry was last looked at. LookAgain can then visit at most kLooksPerFrame entries and stop at the first one looked at less than kLookIntervalMs ago, because every entry behind it is newer. The tick difference is compared as signed 32-bit so that wraparound does no harm. I advance nextLook_ before deciding about the current entry. An entry that still waits then ends up at the tail with a fresh time, and Leave has no head to fix.

For each visited entry there are three outcomes. If WaitsForFile is false, it simply leaves the ring. If FileChanged is true, I call ForgetFailure so that the next paint reads the file as if it were asked for the first time. Then it leaves, and I count it, so that the caller can probably ask for a repaint; that call site still needs a look. With a single entry, its waitNext_ points to itself, and Leave clears nextLook_. Await and Leave ignore null, and they ignore entries that are already linked or already unlinked. The destructor must unlink everything so that no pixmap keeps pointers into a dead ring. A pixmap being destroyed must probably leave the ring too; I need to check that.

Tests should drive a fake clock. They should check that nothing is looked at before the interval has passed, that no more than the per-frame limit is looked at each time, that a changed or newly appeared file is counted and leaves the ring, and that a pixmap which no longer waits drops out without being counted.